Several test files contain statements that run past the project's line-length limit, and their layout does not match what the project's formatter produces. The tests should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file two statements run too long: the `readFile` call that builds each session path from `AppPaths::codexDirectory()` and `thread.section(' ', 2)`, and the `QCOMPARE` of the four `ChatMoveState` counters against `{0, 3, 0, 2}`. Other test files have the same problem, mostly long declarations and `QCOMPARE`s. Some of them also have nested conditionals, lambda bodies and trailing comments whose alignment differs from the formatter's. The limit is probably 100 columns, judging by where the breaks fall, but I should check the formatter's configuration before relying on that.

I'll rewrap these statements the way the formatter would, rather than pick my own breaks or add more `clang-format off` regions. The existing off regions around the row tables stay as they are. Nothing in the tests' behaviour changes: every expression, value and expected string stays the same, and only whitespace and line breaks move. To pin this down, running the formatter over these files afterwards should change nothing, and the test suites should pass exactly as they did before.